The two map-coverage tests, the garrison-panel/camp-army test and the each-mode-panels test, each declare their own identical local type for a named user action paired with the code that performs it. This duplication means any further test in this suite would copy it again. I want one shared definition for the fixture's tests, with test behaviour unchanged.

Today TheGarrisonPanelAndTheCampArmyLeaveTheMapAsDrawnWhole and EachModesPanelsLeaveTheMapAsDrawnWhole each define the same local struct. It holds a const char* description and a std::function<void()> to run. Each test builds a std::vector of these, with entries like "selecting the lowest province" and "opening the garrison panel". The duplication exists only because each test defined the type inside its own body. Nothing else about the two tests differs in how they use it.

I'll hoist one definition into the anonymous namespace inside mapwnd_test, above the UncoveredMap fixture. It gets a short comment saying each entry is an action named for the failure it would reveal. Keeping it in the anonymous namespace gives it internal linkage, so it cannot clash with other translation units. I'm choosing that over a fixture member because the steps are plain data and don't need fixture access.

The lambdas still capture by reference inside each test body, so nothing changes in their lifetimes. The header for std::function is presumably already included, since the local structs used it. No new test is needed. Both existing tests should keep passing with the same step descriptions.